The bold, italic and underline toggles in the shared font row, used on both the button page and the submenu Style page, can only show on or off. When several buttons are selected and they differ, for example some bold and some not, the control shows "off", which is misleading. These toggles should be able to show a mixed state for differing selections, and they should still show their letter in the style each one sets.

Today StyleButton builds a checkable, auto-raised QToolButton and styles its letter through a stylesheet string passed in as a "weight" argument, such as "normal; font-style: italic". A tool button has no third state, so when the button panel's Load finds no common value for Bold, Italic or Underline, it falls back to value_or(false) and shows the box unchecked. My plan is to switch the three controls to QCheckBox, which has a partially checked state. The panel already has a ShowCheck helper for cbStickToText that takes an optional bool, so I can reuse it for the style boxes. I'll drop the stylesheet hack and pass a QFont setter member pointer instead (setBold, setItalic, setUnderline). The helper copies the box's font, applies the setter and sets the font back. This is clearer than building CSS by string concatenation.

Other code needs updating too. The TFontRowControls struct and the forward declarations in the header move from QToolButton to QCheckBox, and the header comment should explain why. In the button panel and the submenu style panel, the connect calls must use QCheckBox::clicked. One edge case: once a box is shown mixed it is probably tristate, so a user click could cycle through the partial state again. The button panel's click handler should call setTristate(false) so the click gives a plain on or off. A test should select buttons with differing bold and check that the box shows Qt::PartiallyChecked, and that clicking it sets every selected button to the same value.